Several things done on the audio thread still allocate or free memory. Releasing a held note in the arpeggiator hands array storage back, and the next note takes it again. Updating the arpeggiator rate text builds heap strings. There is also an ordering problem: when a layer does all-notes-off, the arpeggiator is only emptied later, at its next use. That leaves a second all-notes-off request pending, and it can release a note that arrives at the same sample. Audio-thread paths should be allocation-free, and clearing should happen right away.

Today, `Arpeggiator::noteOff` calls `heldNotes.removeFirstMatchingValue`. The array's removal may shrink its storage, so a run of note-on and note-off on the audio thread keeps freeing and regrowing memory. I want removal to stay inside the capacity already reserved. I find the index with `indexOf`, then copy the other entries into a stack `std::array` bounded by `maxHeldNotes`. Then I `clearQuick` and add them back. `clearQuick` keeps the allocation, and re-adding at most the old count never grows it. That is simpler than counting on the array's own minimise behaviour. If the note isn't held, the index is negative and nothing changes. The copy is capped at `maxHeldNotes` in case the array ever holds more.

`updateRate` currently builds a `juce::String` for both branches, and it can run on the audio thread. I write the text into a `char` buffer of `SeqLockText::bufferSize` instead. The free-running branch formats with `SeqLockText::formatFixed` to two decimals plus " Hz". The synced branch copies `noteValueText` with `strncpy` and terminates it explicitly. This probably relies on `rateText.set` having an overload that takes a char pointer, which I should confirm. The LFO handler and the param helper are being moved to the same non-allocating text pattern, through a `readRateText` hook.

For the reset, `SynthEngineLayer::allNotesOff` calls `requestReset`. That flags `resetPending` and asks for all-notes-off, so the arpeggiator empties later and asks for all-notes-off again. I add `clearNow`. It takes up any pending reset by exchanging the flag to false, then clears the arpeggiator directly, which still asks for all-notes-off once. The caller's processing then consumes every request in the same pass. The stress test that sends note-ons and all-notes-off from the audio thread, alongside text rewrites from other threads, should pin down that nothing crashes and the output stays finite.